The Print menu can send reports to a printer, show a preview, or save them as a PDF. It has no way to produce labels for a label sheet, and no way to hand over a single site document. Installers want two things. First, a Labels entry that lets them pick a common label sheet, with the last one they chose offered first, and saves the labels as a PDF. Second, a Site book entry that saves all reports with content as one PDF. That book needs a cover and an outline. The cover names the installer and company, which are asked for once, and the last write to the unit, but only while the configuration is still the one that was written.

Today ReportPrinting handles printing, preview and saveAsPdf over a list of ReportKind. saveAsPdf asks for a save path and then calls tellSaved. I am adding two more outputs, Labels and Site book. Both end in a PDF the user places, so the save-path dialog and the failure message need to be shared code rather than copied. I will factor them into askPdfPath and tellFailed. askPdfPath builds the suggested name from the completeBaseName of ws.CurFileName, then " - " and what is being saved. It puts that name in the DataFileLoc folder when there is one, uses the kTxtPdfFiles filter, and returns an empty string on cancel. tellFailed shows kTxtSaveFailed together with the path and the writer's reason. saveAsPdf keeps its own dialog code, so I am not touching it here.

For labels() the first guard is content. If LabelTexts of the current input is empty, I say kTxtNothingToPrint and stop, so the user never reaches a sheet dialog with nothing to print. The sheet is remembered under a "LabelSheet" setting as text. ParseLabelSheet may fail on an old or garbled value, so in that case I fall back to the first of CommonLabelSheets. The sheet is asked for through a chooseSheet function when one is set, and through LabelSheetDialog otherwise. That hook exists so tests can answer a sheet number or "cancel" without a real dialog. I store the choice before asking for the path. That way a chosen sheet is remembered even if the user then cancels the file dialog, which seems to be what users expect. WriteLabelsPdf receives a title made of "ZEB1 " and the file name.

For siteBook() the content check has to match what the book will hold. I build a ReportInput from ws.cfg and the input's text, fileName and clock, with the final flag set to true, and ask ReportsWithContent whether anything is left. The installer and company are asked once with askText. If either prompt is cancelled the whole action stops and nothing is stored. Once both are answered I store them trimmed and set "InstallerAsked" to "1". I use that separate flag rather than checking for an empty name, because an installer who deliberately leaves the name blank should not be asked again each time.

cover() converts the stored strings to CP-1252 for the book writer. The last-write line is the delicate part. It must appear only while ws.LastWrite exists and CompareFacts between the written configuration and ws.cfg, at File scope, reports no differences. Otherwise the book would claim the unit holds something it does not. The line fills kTxtBookWriteLine: %1 is the time in the UI language's short format, %2 is the port and %3 is the verdict. For this to work, the serial form has to record LastWrite when a write finishes and update the verdict once the readback is compared. The workspace needs a WriteRecord type, and the header needs the new declarations and includes.

The texts file needs the new entries, such as kTxtMenuLabels, kTxtMenuSiteBook, kTxtBookTitle, kTxtBookInstaller, kTxtBookCompany and kTxtBookWriteLine. The menu wiring also needs to call labels() and siteBook().

Tests should drive the menu through the same table-based fixture the print menu already uses. They should cover answering the installer lines, choosing or cancelling a sheet, and checking that a PDF exists or is absent. For the book they should read the outline back. The first entry should be the title on page 1, then contents on page 2, then the channel list with its groups as children. Pages should strictly increase, and the last entry's page should be no higher than the PDF's page count.